Model formulas today accept only plain column names, interactions and I(x^k). Any other function call, such as log(x) or sqrt(x), is rejected with "function ... is not supported". Users want to write terms like log(income), exp(x), sqrt(x) or I() of arithmetic on numeric columns straight in the formula. This saves them from precomputing these columns in the data. Such a term should act as a variable of its own in the terms table and carry through to the built model, so that scoring recomputes it from the input columns. A factor column used inside such arithmetic should give a clear error.

The encoder in this file turns parsed formula nodes into terms over FormulaVariable entries. Each entry has a data column index, a power and a label. When the terms table is built, variables are grouped into rows by column index. Rows are kept in order of first appearance and only if some term uses them. Each term gets a powers vector over those rows. I(x^k) folds into the same row as x with power k. buildMiningModel then walks terms.variables by name and looks each one up as a data column to collect factor info. Everything assumes a variable is a column.

The parser is gaining a call node for log, exp, sqrt and I. If I() reduces to a single column raised to a power, it stays kPower as before. Anything else becomes a kExpression node whose text is the label of the derived variable. The encoder has no case for kExpression, so I need one. A derived variable has no data column, so I mark it with column -1 and keep the label as its identity. I also need rows that are no longer integer columns. I could keep integer rows and give derived variables fake negative indices. A string key is simpler: "c" plus the column index for a column, "e" plus the label for a derived variable. A row() helper on FormulaVariable gives one rule for building the rows and for locating each variable's row when filling powers. Column rows still group plain and I(x^k) variables exactly as before.

In encodeExpression I parse the node text again with DerivedVariable to get the columns it reads. Each one goes through predictor(), which presumably rejects unknown names and responses the way plain column references do. I also fail if any of them is a factor, naming the expression and the factor, because arithmetic on levels makes no sense. Then I reuse an existing derived variable with the same label, so log(x) + log(x):z refers to one row. If there is none, I add a new one. The dedup matches on label, so it relies on DerivedVariable producing a canonical label, which is worth checking.

FormulaTerms needs a parallel expressions vector. It holds an empty string for a column row and the label for a derived row, and the row name itself is the label. In buildMiningModel, a row with a non-empty expression is registered through model.setExpression and skips the column lookup, which would otherwise fail. I guard with varIdx < expressions.size() so a FormulaTerms built elsewhere without expressions still works as before. Elsewhere, ModelTerms stores the expressions and ModelMatrix binds and evaluates them at scoring time. Those parts are already in progress.

There are edge cases to cover. A derived variable that no term uses, for example one removed by a minus term, must produce no row; the usage check handles that the same way it does for columns. A formula can hold both x and log(x), and then x keeps its own column row while log(x) gets an expression row. The dot expansion is untouched, so it still lists plain columns only.

Tests should cover several cases. The terms for y ~ log(x) + x:log(x) should give the rows log(x) and x, in that order, with the right powers. A repeated expression should produce a single row. I(x^2) should still fold into x's row with power 2. log(f) with f a factor should raise the factor error. An unknown column inside an expression should report the unknown column. A built model should carry the expression for the derived row and skip factor info for it.